The file functions only accept a plain str path. Passing a pathlib.Path (or any os.PathLike) to load, load_active, save or check_file fails with a TypeError, and so does a PathLike base_path in resolve, check and load_active. load cannot read from an open file object either. load_active has no env parameter, unlike resolve and check. When a file cannot be read, the OSError does not name the file. I want all of these to work the way Python's own file APIs do, so that ordinary Python code can call the library without converting paths first.

Today every path goes through text_arg, which accepts only a str. base_path goes through optional_text_arg. load shares strict_text_args with parse. check and check_file share check_args, which reads slot 0 with text_arg. load_active's parameters are file_path, base_path and strict, with no env. Outside strict load_active, every read failure goes to raise_file_error(error) with no filename. In strict mode, strict_result_to_py sends every failure to raise_strict_failure, including the FileError case. So a missing file in strict load_active surfaces differently from the non-strict path.

The cause is simply that slot 0 and base_path are read as text. I'll use the shared argument helpers. path_arg accepts a str or an object with __fspath__, and keeps the resulting str alive in a Ref next to its UTF-8 view. optional_path_arg does the same for base_path. path_or_file_arg additionally accepts an object with read(). Keeping the str object lets every raise_file_error call pass it as the filename, so the OSError names the path as the caller gave it. check_args can't stay shared as it is, because check wants text in slot 0 and check_file wants a path. I'll have each function unpack its own four slots and read slot 0 itself. A smaller check_settings_args then reads active, env and base_path from the unpacked array. That beats adding a mode flag to one helper. strict_text_args stays for parse only, and its comment needs updating.

For load_active I add env next to base_path, reading it with env_arg as resolve and check do. I deliberately refuse file objects here: includes would have no directory to resolve against, so it takes path_arg rather than path_or_file_arg. Inserting env before strict moves strict from index 2 to 3. I keep the Signature numbers (1, 2) as they are, but I still need to check how they bound positional use. That tells me whether any caller passing strict by position is affected.

strict_result_to_py gains an optional filename that defaults to null, so resolve's callers are unchanged. When the StrictFailure holds a FileError, it now goes to raise_file_error with that filename instead of raise_strict_failure. Strict and non-strict load_active then both raise an OSError naming the file. In load, a file object's content is parsed directly, strictly or interruptibly as requested, without touching read_document_file. save takes a path too. Its WriteError branch still uses raise_write_error unchanged, and only the FileError branch gains the filename. The other reading entry points, such as the document parser's load, should probably get the same path handling so the API stays consistent.

There are several edge cases. A PathLike whose __fspath__ returns bytes is refused with a TypeError, because the core's paths are UTF-8 text. A str containing lone surrogates fails when converted to UTF-8. A file object whose read() returns bytes must be valid UTF-8, otherwise the interpreter's decoder raises UnicodeDecodeError with the position. A read() returning anything other than str or bytes is a TypeError. If read() itself raises, that exception propagates. Anything that is neither a str nor a PathLike must still get the same TypeError a str argument gives today. env should accept any mapping, os.environ included.

Tests should cover these cases:
- load, load_active, save and check_file with a pathlib.Path.
- base_path as a Path in resolve, check and load_active.
- load from io.StringIO and io.BytesIO, in both strict and non-strict mode, plus invalid UTF-8 bytes and a read() that returns an int.
- load_active with env, including os.environ.
- A missing file in every function, asserting the OSError's filename equals the given path, including strict load_active.
- A bytes PathLike and a plain int, checking the TypeError wording.